When another process holds the database's write lock longer than the busy timeout, DatabaseQueue::inTransaction still runs the caller's block. It runs without a transaction, statement by statement, and the writes the lock refuses are lost with no sign of it. Callers also cannot tell whether their work was committed. I want such a block not to run at all, and I want the caller to learn whether the work was stored. Both a transaction that fails to begin and an update refused by the lock should count as storage failures.

Today inTransaction ignores the result of beginTransaction and of the nested SAVEPOINT and goes straight into the block. If the begin fails because another connection holds the write lock, each executeUpdate in the block runs on its own. Some may fail, and nothing records that the block was meant to be atomic. The method also returns void, so a commit that fails is rolled back quietly. The caller never learns of it unless it compares storageFailures itself. My plan is to check the begin, or the savepoint when nested, and return false without calling the block. I also log the path and lastErrorMessage. The finish lambda should report its result: for a savepoint, true when RELEASE succeeds and there was no rollback; at top level, true only when commit succeeds. If a failed commit leaves the transaction open, it is still rolled back. inTransaction then returns that result.

I also need to confirm that a BUSY error counts in storageFailures, and the header comment should say so. The test needs a short busy timeout, so Database gets setBusyTimeout. The test holds a transaction on a second connection, sets a timeout of 20 ms, and checks four things: the block never runs, the result is false, the failure count rises, and a plain update refused by the lock adds exactly one failure. After the other connection commits, a new transaction stores its row and the row count is 1.